The file-system engines' content check for a file extension currently runs on the process-wide carving state. It can disturb an ongoing carve, meaning its transport-stream continuation test and its reader. Its result can also depend on what the carver last saw, such as an M2TS hit. The check should be independent and side-effect free.

Today there are two MatchesExtension overloads. One takes an explicit CarveState, and according to the comment that state is updated so the transport-stream test stops rejecting continuations. The stateless overload, used by the file-system engines, simply forwards onto the process-wide carving state. As a result, each file-system content check writes into the shared state that a carving run relies on, and it reads whatever that state holds, for example a recent M2TS detection. So the same buffer can be judged differently depending on carver history, and a carve in progress can see its continuation logic or reader changed underneath it.

I would rather not add a reset-and-restore around the shared state, because that is fragile. Instead the stateless overload should build a fresh CarveState of its own for each call. The signature stays the same, so callers do not change. The header comment needs to say this. In the implementation file the forwarding has to use a local state. It is also worth checking whether CarveState is cheap to construct. A test should show that a check after an M2TS carve hit gives the same answer as on a clean start, and that it leaves the global state's reader and continuation flags untouched.